Today the dataset code can only ever run against a local SQLite file. It prepares statements, reads column names and origins, steps through results, fills the snapshot and counts changed rows by calling the SQLite library directly. It also quotes identifiers its own way. We want the same datasets (table views and queries, with updates, inserts, deletes and refreshes) to work unchanged on a PostgreSQL server as well. That would let several users share one database. Opening, editing and re-reading records should behave the same on either engine, with the same German messages.

The dataset layer is tied to SQLite in every path. In open() it takes the raw sqlite3_stmt from Statement and calls sqlite3_column_count, sqlite3_column_name, sqlite3_column_table_name and sqlite3_column_origin_name. It then loops on sqlite3_step, handing each row to Snapshot::appendRead, and builds the read error itself from m_connection.error when the result code isn't SQLITE_DONE. updateRow checks sqlite3_changes on the connection handle to spot a record deleted in the meantime. insertRow and refreshByKey feed the raw handle into Snapshot::read. refreshByPosition repeats the column count check and a cell-by-cell read. A local quoted() helper doubles double quotes. None of this can survive a second engine, so the dataset has to talk to an abstract statement instead of SQLite.

Statement now hands out an EngineStatement from get(), and that is what I'll use. It offers columnCount(), origin(c) returning a ColumnOrigin with the result name, the table and the source column, step() that throws DataError on failure, readRow() into a snapshot row, read() for a single cell, and changes() on the Statement itself. Snapshot gives up its SQLite readers. appendRead becomes appendUnfilled, which only reserves a row the engine fills. makeInteger and makeText become public so each engine can build cells. This moves the per-type conversion out of the snapshot and into the engine that knows its value types. That matters for PostgreSQL, where values arrive with type OIDs rather than SQLite's storage classes.

Quoting moves to the connection as m_connection.quoted. PostgreSQL folds unquoted names to lower case, and the server engine deliberately keeps tables under unquoted names so the program's hand-written SQL finds them. Quoting with double quotes in the dataset would then look for the mixed-case names and fail. The connection has to decide how a name is spelled for its engine. For the same reason, withGermanOrder is generalised to translate(), which turns the program's query text into what the engine understands. Table mode still builds its own SELECT, with only the quoting delegated.

The column-origin logic changes shape slightly. The old code needed both a table name and an origin name to be non-null. Now an empty table means no stored table, and otherwise columnIndex(origin.column) decides, so a missing column just yields -1, as before. The engine must return the program's spelling in origin.table and origin.column. The server gives names back in lower case, and the schema lookup expects the original spelling, which the PostgreSQL engine restores from the schema.

Read errors during open now come out of step() as DataError. I catch them only to clear the half-built result and rethrow. The message text then belongs to the engine. I need to check that the SQLite engine still produces the "Fehler beim Lesen der Abfrage" context, or an equivalent, so the message the user sees stays the same. With step() throwing, readRow must fill every cell of the unfilled row, or the snapshot would hold garbage.

Tests should cover the following on both engines: opening a table and a query and getting the same field names and origins; an update of a row deleted elsewhere raising the "inzwischen gelöscht" error via changes(); an insert returning the counter and the defaults; refreshByKey and refreshByPosition reading fresh values into existing cells; and an engine error mid-read leaving the dataset closed and clean. On SQLite, existing behaviour, including names that contain quotes, should be unchanged.